When a Java program running on the VM throws its own exception and nothing catches it, the console shows only the generic line "Exception: 0x01: 0x36 - Unhandled excep.". It says nothing about which exception it was or what its message said. The VM exceptions it raises itself, such as the arithmetic one, already get their class named while debugging. Thrown exceptions should be just as readable. The line should carry the thrown object's class and its message, and the class should appear by its Java name where the debug information knows it.

Today `NameJavaException` handles only the VM's own exceptions. It picks a class name from the kind code in the line and appends it, and every other line passes through unchanged. `ApplyJavaConsoleRule` splits each chunk at line ends and runs this on every line that ends within the chunk. `TJavaConsoleRule::Apply` holds back a cut-off tail until more output arrives. The VM now reports a thrown object as "... (class 0x000012A0: text)", or without the ": text" part when there is no message. The console rule knows nothing of class records, so that raw offset is all the user gets.

I'll match that exact form: the exception prefix, then " (class 0x" with exactly eight hex digits, then an optional ": message" that runs to the closing parenthesis at the end of the line. The message is greedy to the final ")", so "a (b) c" still works. A short offset like "0x12A0" doesn't match and stays as it is. The prefix is kept as it is. The object's class replaces the record, because the kind code may belong to an earlier, caught error. The lookup is a new optional callable from offset to name, defaulted to empty on all three entry points so existing callers don't change. If it is absent, returns empty or throws, the line stays exactly as it came. A plain offset is still more useful than a wrong name.

The tests should pin down: a name with a message, with no message, with parentheses inside the message, an unknown offset, and a malformed offset. Each line must also come back unchanged when there is no namer. The streaming rule needs a case where "(cla" ends one chunk and the rest arrives in the next. The first call should print nothing, and the second should print the named line with its trailing "Stack trace:". Whoever drives the console still needs wiring to pass a real namer built from the debug information.